When a file is opened as Shift-JIS, nothing currently tells the user where the file stops being valid Shift-JIS. Bytes that start no character, or a lead byte followed by an impossible trail byte, get decoded silently. I want a way to find the line number of the first such invalid sequence, or to learn that there is none. The editor can then point the user at the broken spot instead of showing garbled text without explanation.

The encoding scan already reads the file block by block through TReadOnlyFile with kBlockSize buffers. It looks at the byte-order marks, runs a UTF-8 test and searches for NULs, then settles on Utf8 or ShiftJis. It never says where Shift-JIS decoding breaks. I'll add a second pass that walks the bytes with a single flag recording whether the previous byte was a lead byte. A byte that starts no character (0x80, 0xA0, or 0xFD and above) is bad when no lead is pending. When a lead is pending, a byte outside 0x40–0xFC, or equal to 0x7F, is a bad trail. For lead detection I'll reuse IsDBCSLeadByte from the platform header rather than write my own table, so the scan probably stays consistent with how the editor itself splits characters. That needs the new include, plus <algorithm> for std::count.

Line numbers start at 1. I'll keep them by counting '\n' once per whole block and, on a failure, only up to the offending offset. That avoids a newline check on every byte. The lead flag has to carry across block boundaries, so a pair split over two reads is still checked. A file that ends on a dangling lead byte is also invalid, and I'll report the last line for it. The header needs the new declaration and <optional>. Tests should cover: a clean file giving nullopt; a stray 0x80 on line 3; a bad trail after a lead; a valid pair straddling kBlockSize; and a trailing lone lead byte.